When a list fails to reload (its view has been dropped, or the server connection has gone), it keeps showing its old rows. Everything else, though, already reflects what the user just asked for. A header click or the sort-order item has written the new sort into the settings and onto the menu marks, and the Filter's criteria are taken as current. The screen, the menus and the saved settings then disagree.

A refused load should change nothing: the rows, the filter and sort marks, and the stored sort should all stay as they were, and new criteria should only be saved once the list actually shows them. When the connection is lost, the list should say so in its own words. After a command reconnects, the list should be able to read its rows again.

Today `Form_Load` does its work as a series of side effects before it knows whether any rows can be read. If `m_keepCriteria` is off, it overwrites `m_filter` from the saved filter. It then checks `mnuFilter`, and `readSortOrder` sets the sort menu from the ini. `SetSortKey` writes the sort key to the ini and moves `m_sortColumn`. Only after all that does `readRows` try the query. The callers make this worse: `DataGrid1_HeadClick` and `mnuSorting_Click` write the ini before calling `Form_Load`, and `applyFilter` assigns `m_filter` first. So when `readRows` returns false, the old model is still on screen, but the criteria, the marks and the settings all describe a load that never happened.

My fix is to separate "what a load wants" from "what the list holds". I'll gather the criteria, the sort number and the order string into a small `Wanted` value. `stored()` builds it from the settings plus the held or saved criteria, and a command edits a copy of it instead of writing the ini. `readRows` then takes that filter, column and direction and returns the model, or null, without touching any member. Only when it hands back a model does `load` commit. At that point it assigns `m_filter`, `m_sortKey`, `m_sortOrder`, `m_sortColumn` and `m_descending`, writes the sort key, and writes the order only if it differs. It then runs the caller's `keep` hook, sets the marks and swaps in the model. I considered keeping `SetSortKey` and rolling the changes back on failure, but rollback would have to mirror every write. Committing at the end is simpler.

On failure, the marks have to be put back, because the menu toggle for `mnuSorting` has already flipped before the handler runs. `mark` re-derives every mark from a `Wanted`. If a model exists, I call it with the held `m_filter`, `m_sortKey` and `m_sortOrder`. On a first load that fails, there is nothing held, so the wanted (i.e. the settings) is the only sensible source. A sort number that names no column still keeps the previous `m_sortColumn`, and "descending" still means anything other than "Asc", so both "Des" and "Desc" keep working. `applyFilter` with unchanged criteria still returns true, but it now runs `keep` too, so the caller's save is not skipped.

For the lost connection, the model's connection lambda currently returns only `link.current()`. A lost session connection therefore yields nothing, and the list can never recover. I'll let it fall back to the session's `DbConnection` when that connection is lost and has the same params as the link, so a command that reconnects brings the rows back. When `open()` fails because of a held-back cause, I'll report it through `HeldRows::instance().refused`. The wording should say the list was only read and nothing was changed, with separate phrasing depending on whether old rows remain. Other failures keep the existing `lastError` message.

The header needs the new private members, and `SetSortKey` goes from the public interface. Its callers elsewhere probably need a look. The Filter window's caller should pass its saving of the criteria as `keep`, so the criteria are saved only once the list shows them.

The test should drop the view after a successful sort by column 4. It should then run a reload, two header clicks and a sort-order toggle in turn, and check that each one shows one message and leaves the model pointer, `sortField`, the checked menu set, and the ini SortKey and SortOrder all unchanged. It should also check that the filter mark stays off after a failed load. A server-side test should terminate the backend, expect the lost-connection message exactly once, reconnect, and wait until both the hosted list's model and the standalone models read their rows again.